When a user's save stops in the middle of a company database, it leaves a rollback journal behind. In a shared databases folder that keeps files for their owners, no other user may take that journal over. The company then stays blocked until its maker logs in there. The program should clear the user's own stopped save at startup so the company becomes usable again.

Today, `startUp` removes the scratch files of stopped programs, writes the list if there is none and finishes interrupted writes. For each listed company it then only calls `stampIfUnstamped`. A stopped save leaves `<path>-journal` behind. In a folder that is sticky, or lacks setgid, that journal belongs to its maker, so another user's SQLite cannot play it back and the company stays unusable until the maker's program opens it. I will add a static `rollBackOwnJournal(path)` and call it before `stampIfUnstamped` for each found file. It uses lstat on the journal and acts only on a regular file whose owner is `geteuid()`. It opens the database read-write with busy timeout 0 and runs one read of `sqlite_schema`, which makes SQLite roll back a hot journal and remove it. A writer still at work holds its lock, so that read does not roll back its journal and the writer is left alone. The function must never throw.

Another approach would be to delete or replay the journal by hand. That risks corrupting the database, so leaving the rollback to SQLite's own hot-journal handling is better. The header comment for `startUp` needs updating to describe the new step.

Other code paths should tell users about a journal they cannot take over. Deletion and open failures would use `leftJournalText`. `SharedFolder::userName` probably replaces the old local `userName` helper.

Tests should pin down the following:
- An own leftover journal is gone after `startUp`.
- A journal owned by someone else is left untouched.
- A symlink at the journal path is ignored.
- A live writer is not disturbed.